The automixer works its strip gains out on the audio thread once per chunk for every strip. On each pass it re-reads the optional configuration, rechecks the group and recomputes the dB-to-linear weight with a pow call. That repeated work should go. The per-strip power measurement should also get cheaper. The gains must come out the same.

Today strip_target takes the strip's std::optional<AmixCfg> and checks for each chunk that it is present and that its group is 1 or 2. It then sums squares in a single serial chain and calls std::pow(10, weight_db/10) on every call. strip_is_idle repeats the same optional-and-group test. None of this changes between configurations, so I want to resolve it once, in configure_strip. A small AutomixMember (group 0 for none, linear weight) does that, built by automix_member and stored in Strip. Caching a converted float in the cfg itself is the alternative the code hints at, but that would mix raw settings with derived state.

The header's strip_target signature then takes the member. Every caller switches over: strip_tail and the test harness, which can call automix_member inline. The sum of squares splits into eight partial sums, so the compiler can vectorise it. The tail when n is not a multiple of eight needs care, and so does n equal to 0. Float results will differ slightly from the serial sum. A test should pin down the following:
- a missing config gives a gain of 1.0
- a group outside 1 and 2 gives a gain of 1.0
- the weighting matches the dB value
- gains agree with the old results within a tolerance